Computing the canonical form of a tag gets slow when the tag carries many attributes, because every attribute is checked against all the ones already collected. A tag with thousands of attributes, repeated or not, should not cost quadratic time. The result must not change: a repeated attribute name still counts once, with the value it has first in the tag.

Right now `lenguaweb_forma_de_tag` reads each attribute, lowercases its name, and runs `std::any_of` over `atributos` to drop any name already seen. That linear scan per attribute makes the whole pass quadratic in the attribute count, which hostile or careless markup can exploit. After the loop it sorts the pairs. Since names are already unique by then, that sort effectively orders by name alone.

I will keep every attribute during parsing and deduplicate afterwards. A `std::stable_sort` comparing only names keeps attributes with the same name in tag order, so `std::unique` on name equality keeps the first occurrence. That matches today's "first value wins" rule in O(n log n). A plain `std::sort` on the pairs would not work, because it would order duplicates by value and could keep a later, smaller value. Valueless attributes (empty view) and attributes with an explicit empty value go through the same path, so whichever comes first still wins. Tests should pin down that repeated names with different values, including mixed case, keep the first value. A tag with a very large number of attributes should also finish promptly.